DisplayText on the Varnel line display currently turns text into bytes by keeping only the low byte of each character. Any character outside that range is sent to the device mangled. Applications need to choose which device character set to use, as the OPOS line display model intends, so that accented or national characters come out correctly. Text from applications that never choose a character set should keep showing exactly as it does today.

Right now the ID_TARVO_VARNEL class has no notion of a character set. Text passed to DisplayText comes in as u16string and is reduced to bytes by taking the low byte of each unit, so the device only gets correct output for characters that happen to match its default table. The class does have enabled_ and a set of device descriptions, but no state that would let a character set chosen by the application affect how text is encoded.

My plan is to keep a CharacterSet member, taken from the shared core character_set.h header, and store it next to enabled_. I also add a private select_character_set(number) helper. When the application writes the character-set property, the helper updates the member and probably sends the matching DisplayCommand to the device, so the host-side encoding and the device's active table agree. I put the encoding behind a core type instead of writing a switch inside DisplayText so that other service objects can reuse the same conversion tables. A default-constructed CharacterSet has to behave like the current low-byte truncation, so existing users see no change.

There are edge cases to handle. An unsupported number should be rejected with an illegal-argument result and leave the current set unchanged. Characters that have no mapping need a fixed replacement byte. The setting probably also needs to be reset when the device is opened or claimed. Tests should check that the default still truncates to the low byte, that a selected set maps non-ASCII characters to the right bytes, and that an invalid number leaves the state as it was. The reflowed DisplayBitmap/SetBitmap declarations are only formatting.